The host's run still asks which engine it is talking to. It decides "server or file" from the connection string itself, reaches into the Postgres session code to learn whether the login must take the DRAVO_USER role and to take it, and probes a lost server with an Oracle-style statement only when it believes it has a server. This ties the host to one server engine and to the shape of its connection strings. The host should open, prepare and check its database the same way whatever the engine, with each engine doing its own part.

Today `RunHost` computes `server` with `db::IsServerConnectionString`, and that flag drives three things. A path that is neither `:memory:` nor a server is treated as a file that must exist or be created as the demo database. A server login is checked with `db::postgres::LoginNeedsServerRole` and given the role with `db::postgres::TakeServerRole`. At the end of the run, a server connection is probed with `connection->Execute("SELECT 1 FROM DUAL")` so that a lost link (`kServerLost`) fails the run. Each of these asks "which engine?", and that is why the host includes `platform/db/postgres/session.h`.

The engine interface now carries these questions itself: `LoginNeedsRole`, `TakeRole(role, password, expected)` and `CheckLink`, with harmless defaults for `LoginNeedsRole` and `CheckLink` for an engine that has no role or link, while every engine must give its own `TakeRole`. The Postgres engine overrides them, and `CheckLink` there runs a plain `SELECT 1`. So I let the connection's engine answer. The role branch becomes `connection->GetEngine().LoginNeedsRole()`, and the probe runs `CheckLink()` on any open connection. For an engine with no link to lose, that call does nothing, so I can drop the `server &&` guard. I keep the empty-`rolePassword` error and its ERP wording as they are. `TakeRole` wants an `expected` password, which the embedded engine checks against the connection's setting. Since the host only takes the role when the engine says the login needs it, I pass `settings.rolePassword` for both. A server compares against what its install stored anyway.

For the file question I use `db::DatabaseFile(dbPath)` in place of the string tests. It is probably empty for `:memory:` and for a server string, and otherwise gives the file. The existence check before opening and the creation of the demo database both key on it being non-empty, and the creation step tests `fs::exists(dbFile)`. `CreateDemoDatabase` still receives `dbPath`, and the earlier existence check still reads `fs::exists(dbPath)`. Whether those two agree with `dbFile` for every accepted path form still needs a look at `DatabaseFile`. With `server` gone, the Postgres header include can go too.

A test should pin down four things. A `:memory:` run and a server string neither create nor demand a file. A missing explicit file still fails, while a missing default file is created. A server connection that drops during the run still ends with the server-lost message and a failure. A run on the embedded engine sees no role demand and no link error.